When the effects go quiet and sleep, their delay rings stop moving. On waking they resume from a different place in time than if they had kept running. Fractional reads then round differently, so the sound after a pause differs from uninterrupted processing. Sleeping should keep every ring, and the modulation running through it, in step with time without the cost of full processing.

Today each ring (the allpass `position`, the pre-delay and machine `writePos`, the line and shift rings) only moves inside its process call, so any stretch spent idle freezes it. `readInterpolated` reads at `writePos - delay`, and rounding at that fractional point depends on where the ring sits, so a frozen ring wakes with slightly different output. I want each ring to be able to jump ahead by n frames in one step, and an `idle (int n)` on the larger units to call those jumps while still stepping the LFO phases, drift, hold and noise state frame by frame, since those are cheap. Running full processing on silence would match exactly but costs the whole reverb. Resetting positions would break timing.

The jump needs a shared helper that computes `(position + n) % length` in long long, because a long sleep can push position + n past int range. It assumes n is not negative. I also split the wrap in `readInterpolated` so a negative position is only ever wrapped upward. A value that lands right at `len` after adding is then handled by the existing index clamp and is not folded back to zero. A test should check that idling n frames and then processing lands each ring position exactly where processing n frames of silence would, including an n larger than the ring.